Projection analysis params keep their own pluggable lookup and their own parser for the [ROI] section of the main settings file, separate from the named ROI list the app already has. A region named in a .pa_params file should resolve exactly as the app's named ROI list resolves it.

Today LoadFromFile asks LookUpNamedRoi for the bounds. That goes through a std::function that the list's owner is meant to install behind a mutex. If nothing is installed, LookUpInSettingsFile hand-parses lines of the form key="name",left,right,top,bottom with sscanf. That is a second reading of a format the named ROI list already owns, so the two can drift apart. The injectable hook exists only to bridge the gap. I would rather have the analysis code build a NamedROIList from g_IniPath and Find the region by name, copying its left, top, right and bottom into the params. That drops NamedRoiBounds, the lookup setter, the mutex and the <functional> include. FindExperimentSettingsIniOf also leaves this header, so its callers will probably need to include the experiment settings header instead; that still needs a look.

The edge cases stay the same. An empty ROI_name, an unreadable file, an empty list or an unknown name all leave the bounds at zero. The test should write keys the list actually recognises, probably item0 and item1, and put the wanted region second so that Find really searches. It should assert the Channel bounds and zeros for Missing. The injected-lookup case goes away with the hook.